The talk window class exposes its whole internal state as public members. That includes the close and panel buttons, the talk text, the pinned and hide-guard flags, the task panel and its text box, the sequencer, the height, the callback and the three bitmaps. Any code can read or overwrite them, which undermines the lifecycle rules the class relies on, such as detaching from the client and the task panel disappearing. These members should be private. Tests still need read access to inspect state, and they should get it without reopening the class to everyone.

Right now CTaskTalkDlg declares m_pCloseWnd, m_pTalk, m_pTaskPanel, m_pTaskPanelText, m_pSequencer, m_nHeight, m_pWndCallback, the image pointers and the rest in its public section. Tests reach in directly, for example dlg->m_pTalk->GetItemContainer(). That public surface is the problem. The class has careful rules about who may touch what: DetachClient cuts off client and host, and OnTaskPanelGone clears the panel pointers when the toolkit ends them. Public fields let anything bypass those rules.

I'll move the block of members below the private helpers, next to m_bGuardTimerArmed. I'll also befriend a single inspector class, orvane::StateView, which is forward-declared in a namespace block above the class. One named friend used only by tests is narrower than adding a public getter for each field, because getters would become API that production code starts depending on. It is also less awkward than friending every test fixture. The same treatment goes to the log dialog, the client, the sequencer, CTalkText and the observer, so StateView is the one door into all of them.

The test helpers need to change with it. LinesOf and ClickLinkUrl should go through StateView::Talk(*dlg), and the fixture should fetch the dialog via StateView::TalkDlg(*Client()) instead of m_pTaskTalkDlg. I still need to check the rest of the test suite and any non-test code for other direct member reads, because those will stop compiling. Behaviour should not change. Tests should confirm that the talk lines and link clicks read through the inspector still come out as they did before.